When the host renders offline, the plug-in holds back everything it would normally send to the hardware synthesizer: program byte edits, controller, aftertouch, pitch bend and pressure values, and bank/program selections. That part is fine. The problem is that once real-time playback resumes, the synthesizer still holds its pre-render state while the plug-in shows the automated values, and the two stay out of sync. After an offline render, the synthesizer should receive, once each, every value the render changed that differs from what it last got. Any selection should come first, and program bytes should keep the usual MIDI delay.

Today `setHostValue` only sends a program byte when `mayReachSynth()` allows it. During an offline render it simply skips the NRPN, queues the `programByteChanged` event and moves on. Controller-type parameters work the same way. The value is stored in `controllerValues` and `hostReporter` is updated, but when the synth can't be reached only the mod wheel and pitch bend UI events are queued and no MIDI goes out. `selectSynthProgram` with `sendToSynth` false returns right after reloading the edit buffer. So nothing records that the synthesizer has fallen behind, and nothing ever catches it up.

I need to remember, per parameter, what the synthesizer last received at the moment a change was withheld. I also need to note when a selection was withheld. A small tracker member next to `editBufferEdits` will do this. For controllers, the "before" value is `previous` from the atomic exchange. For program bytes it is `current` when it is known, or an unknown marker when it isn't, so that an unknown byte always gets sent. Whenever a value does reach the synth, I forget any held entry for that index so a stale "before" can't linger. When flushing, I compare each held "before" against the live value, either `editBufferEdits.getByte` or `controllerValues`, and skip the equal ones. That way a byte automated away and back costs nothing. It also means one message per index no matter how many times the render moved it. Replaying every withheld change in order would flood the port. Resending the whole edit buffer would be wasteful and would also disturb controllers.

The flush happens on the audio thread at the top of both `processBlock` and `processBlockBypassed` when `isNonRealtime()` is false. A cheap `takeAny` check keeps the common case to a single test. Doing it in the block callback is better than hooking the moment non-realtime is switched off. That call can arrive on any thread, and the block is where the sample rate and MIDI delay are available for `sendNrpnCached`. The bypassed path must flush too, or a bypassed plug-in would never resync. The selection goes before the bytes, because the synthesizer loads the whole program and then takes the edits. Sending the edits first would have them overwritten. `holdSelection` gets `numProgramBytes`. I take that to mean it covers the program-byte range affected by the load, though the exact meaning is defined in the tracker.

To avoid duplicating MIDI formatting, I split the bank/program sending out into `sendSelection` and the controller/aftertouch/pitch bend/pressure dispatch into `sendControllerValue`. Both are callable from the host-value path and from the flush. With that, `setHostValue`'s controller branch collapses. It either sends and forgets or holds, and then queues the same mod wheel and pitch bend events it queued before in either case. Program and bank parameters stay as they are, only storing into `engine.synthBank`/`synthProgram`. The flush reads those values back.

Edge cases I need to handle: parameters without an NRPN (`nrpn < 0`) are never held. A render that only moves values back to where they started sends nothing. The controller build routes through `controllerProcessing`, so the flush has to run before that branch too. The tracker must be safe between the host thread that holds entries and the audio thread that takes them. That needs a look when I write it.

The test should run a render on a separate thread with `setNonRealtime(true)` and check that no MIDI is sent during it. It then resumes real time, runs a few blocks, and checks the simulated synth's state against the plug-in. It should assert each changed value arrives exactly once and a byte moved away and back arrives zero times. It should also check that the selection precedes the edits, and that program bytes respect the MIDI delay in the instrument build. All of this should run for both instrument and controller builds.